The printed quality-goals and Sigma report has layout problems. When the text runs onto a second page, that page has no footer identifying the analyte and print date. The power-function chart jumps to a fresh page whenever its full height does not fit, even with plenty of room left, which wastes paper. A level with no control material assigned yields a bogus column title. I want each level title to show only "Level N" when it has no material. The chart should stay under the text when a reasonable part of the page remains, and every continued page should carry the same footer. The chart box widget should also be available to other windows.

Today PrintSigma writes its text lines and calls canvas.NewPage() directly whenever a line would cross H - 2 * line. Those continuation pages get no footer at all. The chart height is fixed up front as the smaller of W / 2 and H / 3. If y + line + chartHeight would pass the bottom margin, the chart goes to a new page, so a nearly full-size gap can be left blank. SigmaColumnTitles looks up ListSerum.FindMaterial for every level's MaterialId, including a negative id that means no material is assigned. That lookup has nothing sensible to return.

I'll put page breaking into one local lambda that starts the page, draws the footer centred in the last line band, and resets y. Both the text loop and the chart check will call it, so they can't drift apart. The footer reads "- Quality goals and Sigma for <name> - Printed on <date> -". The lambda only covers pages it starts, so I still need to check whether the first page gets its footer somewhere else in this function. For the chart, I'll keep it on the current page when at least a fifth of the page remains below the text, measured as H - 3 * line - y against H / 5. Otherwise it goes to a new page. After the blank line, the height becomes the smallest of W / 2, H / 3 and the space left, H - 2 * line - y. The condition guarantees that value is positive: when we stay, at least H / 5 remains. Shrinking the chart fits better than always moving it. Always moving it is what leaves blank paper today.

For the titles, a negative id skips the lookup and prints just "Level N". Otherwise the title keeps the "Level N: name" form as before.

TChartBox moves from this file's anonymous namespace into the shared chart drawing code. It gets a declaration in the header, which now needs QWidget and functional, and its definition goes beside the draw functions. Its behaviour stays the same: a white fill, then the draw function with a 4-pixel inset. The windows that use it should still compile against the header.

Tests should check three things. A level with no material gives a bare "Level N" title. A report whose text fills past four fifths of a page puts the chart on a new page. A shorter report keeps the chart on the first page, no taller than the remaining space. Every page that newPage starts should carry the footer.